When a dropdown list or menu is open in the program and the user clicks on another program's window that sits on top of it, the click passes through to whatever item of the popup lies beneath and selects it. A click on a window covering the popup should pick nothing in the popup, so users do not trigger choices they never saw or meant.

Right now runProgram installs one event filter on the application, PopupGrabFocusFilter, which keeps every popup open when the grab's focus arrives late. Nothing deals with a press that lands where an open popup is covered by another program's window. The toolkit apparently still delivers that press to the popup, so the item under the pointer gets chosen. I plan a separate filter, CoveredPopupPressFilter, built on the application the same way and living as a const local next to popupGrabFocus for the rest of the run. I am not folding this into the grab-focus filter because it is a different concern, and a second small filter is easier to reason about and to remove later. What goes into the new filter's own header and source, and how it tells that the popup is covered, is decided there.

Including CoveredPopupPressFilter.h probably brings in the toolkit's headers. Their slots keyword macro would then rewrite field names in the kit headers. So I move the kit/core and kit/measurement includes above every local header except Program.h, with a comment saying why. A test should pin down that a press over a covered popup selects nothing and that a press on the uncovered popup still picks its item.